The wipe-file command, like the other commands, reaches everything through the main window's view interface: the questions, the language strings, the status line, and a call that tells the window the bank has closed. That ties every command to the window and makes them hard to reuse or test alone. The wipe command should depend only on the pieces it actually needs, such as the questions, the strings, the status line and the bank controller. It should still report a successful wipe on the status line.

Today WipeFileCommand::Execute goes through m_ctx.view for everything but the bank work. It calls Ask() to pick the file and to confirm the wipe, Lang()[21] for the dialog title, and StatusMessage for the result. It also calls BankOpened(false) whenever the wiped file turned out to be the open bank. The bank work goes through m_ctx.bank.Run. All of this but the bank work routes through the view, so the command cannot be built without the main window behind it, and the window header has to pull in everything the commands touch.

I'll rely on the command context giving direct members instead: ask, lang, status and controller. The call sites change only in their receivers. The hard question is the BankOpened(false) call. If I replace it with another call from the command, the command stays coupled to window state. From the open-bank command I can see a bank session object taking over the bank's lifetime. I infer that the controller or session now tells the UI when the bank is reset. So the completion lambda no longer needs wipedBank. It only reports success, and the worker still resets the bank when the target was the open one. That inference needs a check: something must still refresh the view after bank.Reset() inside a Run.

The includes change to match: the MainView header goes and the status line header comes in. For tests, I want to wipe a plain file and see the "has been wiped" message. I also want to wipe the currently open bank and confirm the UI shows no bank open afterwards. A cancelled file choice or a "no" answer must leave the file alone and start no Run.